Every text formatter in the project takes its printf-style format string as an ordinary runtime argument, so a mismatch between a conversion like %u or %4.2f and the value passed for it only shows up as wrong output, or worse, at run time. Format strings should be checked against their arguments when the code compiles, so CSV export, file naming and protocol text cannot drift silently.

Here the CSV field helper picks a format per channel kind: ";%4.2f" for kinds 1–3 and 9–10, ";%u" for the even-bit counters and the default, ";%u;%u" for kind 6. proposedCsvName builds "%u.%u-%4.4u%2.2u%2.2u.csv" from type, serial and the date parts cast to unsigned. All of these pass the format as the first runtime argument to format, so nothing ties the conversions to the argument types except care.

I'm moving the format string into a template argument, format<"...">(args...), so the literal is a compile-time value that format can parse and match against the argument types. I'm keeping the call-site shape, not reaching for std::format, because the existing printf specs such as %4.2f and %2.2u must render exactly as before. Output has to stay byte-identical, so the existing casts remain and I add none. Every other caller (archive date/time helpers, service commands, the logger block decoder, the end-to-end test's expected CSV) needs the same conversion. Where the decoder does line += format(...), an appendFormat variant avoids a temporary string. The tests should pin down that the exported CSV and file name are unchanged, and probably that a mismatched specifier fails to build.